Every imported picture is kept in full, decoded, in memory by its strip tile, and again as an image copy when a GIF is made. Importing many large photos therefore uses far too much memory. Tiles should hold only a small thumbnail plus enough to find and size the picture. The GIF should still come out the same.

Right now each ImageItem keeps imagePath and a full-size QPixmap. ViewImageWidget::addImage decodes the whole file with QImageReader. createGif then takes each tile's pixmap size for the canvas and hands pixmap.toImage() copies to the worker. So memory grows with total picture size, not tile count. Deleting a tile only clears inUse and hides it, and the pooled widget keeps its pixmap. Only two things are needed downstream: the file path, so the GIF job can read frames itself, and the picture's own size for the canvas. On screen only a letterboxed thumbnail at the tile's picture area is needed. I'll replace the two fields with one struct holding path, size and thumbnail, and give the tile a release() that hides it, clears inUse and drops the thumbnail.

The viewer has to adapt. addLoadedImage will take the path, size and a thumbnail image made at thumbnailSize(). deletion and a new releaseAll go through release(). createGif will read size and path from the struct and pass files rather than images. The worker will probably need a file-based frame list. Tests should check that a deleted tile's thumbnail is null, that pooled tiles are still reused in order, and that thumbnails are letterboxed within the tile's picture area.